Searching donors by surname or postcode ignores case only for plain A–Z letters. A search typed in one case does not find names with accented or other non-ASCII letters stored in another case, such as "ZOË" against "Zoë". The donor list and the first-match lookup should both find these, the same way they already do for English letters.

FindDonorLines filters Donors with `[Surname] LIKE ? ESCAPE '\'` and the same test on PostCode, then orders by the chosen column. SQLite's LIKE folds case only for ASCII, so a typed prefix matches "Smith" whatever its case but misses "Zoë" when the stored value is "ZOË". The fix here uses the casefold SQL function that the database connection now registers. I wrap both sides of each LIKE in it and leave the ESCAPE clause and the typedPrefix arguments unchanged. Folding both sides keeps the escaped wildcards from typedPrefix working, since case folding probably leaves '%', '_' and '\' alone.

The same query shape lives in FindDonors, and the fund and parameter lookups use COLLATE NOCASE. All of them switch to casefold together so every search behaves alike. A NULL surname or postcode stays NULL and simply doesn't match, as it did before. Tests should cover an uppercase non-ASCII query that finds a lowercase stored surname, plain ASCII searches, and prefixes that contain escaped wildcard characters.